The command that writes downloaded files keeps its own small class that closes a file descriptor when the command ends. Other code, such as the new file-digest reading, needs the same descriptor ownership. There should be one shared, tested owner used everywhere rather than private copies.

Today `OpenFile` in this file owns an int descriptor. It defaults to -1 and is movable but not copyable. Move assignment swaps the two descriptors, and the destructor closes the descriptor when it is not negative. It is private to this translation unit. The digest code that reads many files at once will probably open and close descriptors too, so copying the class there would give two copies to keep in step. I am moving the ownership into a runtime header as `UniqueFd` and making `OpenFile` an alias of it. With the alias, the call sites here, which construct from an fd and call `get()`, stay untouched, and so does the comment about closing when the command ends.

`UniqueFd` needs the same surface: a default of -1, an explicit constructor from an int, noexcept moves, a destructor that closes only a non-negative descriptor, and `get()`. The cases that matter are moving into an object that already holds a descriptor, so the old one must still get closed, and a moved-from object, which must not close what it handed on. A unit test should pin these cases: the descriptor is closed on destruction, a moved-from owner is left empty, and a default-built owner closes nothing.